The sort-condition dialog builds its whole layout by hand: the explanatory text, a "ソート条件" group of radio buttons, OK and ｷｬﾝｾﾙ buttons stacked beside it, and a rule that Enter must never press a button. Other choose-one-option dialogs probably repeat much of this, so spacing, object names and Enter handling can drift apart between them. I want this dialog to use one shared way of laying out such choice dialogs. It should look and behave exactly as before, including the natural-order checkbox under the choices and Enter not closing it.

Today the `SortConditionDialog` constructor does everything itself. It creates a `QLabel` named `sortConditionText` with the three-line explanation. It creates a `QGroupBox` named `sortConditionGroup` holding one `QRadioButton` per entry in `kChoices`, named `sortChoice0` onward and registered in `m_choices` with its index as the id. A local `MakeButton` helper builds `okButton` and `cancelButton` with `setAutoDefault(false)` and `setDefault(false)`, so Enter cannot press either one and the dialog closes only on a click. The buttons go in a vertical column with a stretch, beside the group in a horizontal body. The outer vertical layout holds the text, then the body, then the natural-order checkbox. None of this is specific to sorting except the strings, the object-name prefix and the extra checkbox.

I will take that shape from a shared widgets helper, `widgets::LayOutChoices`. It takes the dialog, the explanation text, the group title, the choice labels, an object-name prefix and an Enter-key policy. It returns the button group, the OK and Cancel buttons and the outer layout. Passing `EnterKey::Ignored` keeps today's rule that Enter presses nothing. Returning the outer layout lets me append `m_natural` below the choices, so this dialog can still add its own extra widget without a second layout API. Returning the buttons rather than connecting them inside the helper leaves accept and reject wiring with the caller. I considered keeping `MakeButton` and sharing only the radio group, but then the button column and the Enter handling would still be written in every dialog, which is the part most likely to drift.

The helper wants plain labels, but `kChoices` pairs each label with an `Order`. So I copy the `label` pointers into a `std::array<const char*, kChoiceCount>`. The sizes match by construction because `kChoices` is declared with `kChoiceCount` elements. The choice is still selected afterwards through `m_choices->button(IndexOf(current))`. That depends on the helper giving each radio its index as the button-group id, as the old loop did, so I need to confirm it. If it does not, `button()` returns null and the dialog crashes on open. The includes for `QGroupBox`, `QHBoxLayout`, `QKeyEvent`, `QLabel` and `QRadioButton` are no longer needed here, while `<array>` and the new header are.

Object names matter, because tests and any automation probably find widgets by them. With the prefix `sortChoice` the radios should keep their names, but I still need to check that the helper uses that prefix and an index the same way. I also need to check what it names the label and the group box: `sortConditionText` and `sortConditionGroup` may become generic names, and any test that looks them up would then need updating. `okButton` and `cancelButton` should stay the same if the helper uses those names.

A test should open the dialog with each `Order` and check that the matching radio is checked. It should check that the radios carry the label text in `kChoices` order and that the natural-order checkbox sits below the choice group and reflects `naturalOrder`. It should also check that pressing Enter, whichever control has focus, leaves the dialog open. Finally, it should check that clicking OK accepts and clicking ｷｬﾝｾﾙ rejects, with `SelectedIndex` reporting the checked radio.